In debug builds, GL_CHECK only prints a message when a GL call raises an error. Drawing then carries on with the call ignored, so tests that trigger GL errors still pass and the mistake is easy to miss. In builds with asserts, any GL error should stop the program at once. It should still name the call, the error and where it happened, so the faulty drawing code fails loudly.

Right now GL_CHECK runs the call and then loops on glGetError. It hands every pending error to reportError, which prints "GL error NAME in CALL at FILE:LINE" to standard error and returns, so execution goes on. The cause of the problem is simply that reporting never stops anything. I want a GL error to be treated like a failed assert: print, then abort. I'm replacing reportError with a [[noreturn]] failOnError. Because it never returns, a loop in the macro makes no sense. The macro checks glGetError once and, if an error is set, passes that first one on. Draining the rest moves inside the function, which prints the first error and then each further pending one before aborting. That way nothing is lost when several errors are queued, and the macro stays small.

The definition in the GL back-end's source file has to be renamed and made to drain and then abort. Any remaining callers of reportError still need a look. The header comment should say the check is active when NDEBUG is not defined. What happens under NDEBUG stays as it is. A death test should pin down that a deliberately invalid call inside GL_CHECK aborts with the call text and error name in its output, and that a valid call does not abort.